The spot table prints a Combos column with no explanation of what it counts. Users see whole numbers like 6 for AA when first in, but fractional, smaller values when facing a shove, and nothing says why. The table should say what the column means: the ways each hand is dealt, and, facing a shove, what remains once card removal by the players already in is weighted by their ranges.

Right now SpotTable builds its output from the header line, the grid, the aligned rows, the summary line and the sampling line. Nothing in it defines Combos. A first-in AA row reads 6.00. When the hero is calling a shover whose range is QQ+,AK, AA drops below 6 because of card removal, and nothing in the table accounts for that gap. I'll insert one line just above the rows. Its wording depends on report.Question.Action. For SpotAction::FirstIn it states the plain counts: 6 a pair, 4 suited, 12 offsuit, of 1,326. For the other actions it adds that these counts are what is left once the players already in the pot hold their cards, weighted by their ranges. A single generic line would be vague in one case or the other, so the wording has to branch.

The test should check several things. The exact first-in line should sit immediately before the "Hand  Combos" header. AA should still show 6.00 first in. The call wording should appear right before that header. In the JSON output, the first hand's combos should come out below 6 when calling against QQ+,AK, which ties the explanation to the numbers.